The alarm receiver should hold the sockets layer only while it runs. After zalSdkDeInit, a running receiver already keeps receiving. Once it is disabled, though, it must let go of the sockets layer. A later enable without a fresh kit start-up should then fail, not find a leftover socket layer.

The existing test KeepsRunningThroughSdkDeInit shows that a receiver enabled before zalSdkDeInit still delivers a record afterwards. That means it keeps its own hold on the sockets layer. What the test leaves open is whether that hold is ever released. If zalAlarmRcvDisable does not drop it, the process keeps the sockets layer alive forever after the kit shut down. A later zalAlarmRcvEnable would then quietly succeed instead of reporting that the layer is gone. The neighbouring NeedsTheSocketsLayer test probably already pins down that enabling with no sockets layer fails with -1.

So I extend the test rather than writing a new one. After the delivered record is checked, disabling should return 0, and enabling again on the same port should return -1. The fixture's teardown probably disables the receiver again, so a second disable after a failed enable needs a look to make sure it stays harmless. A parallel test with no test-side socket user but each datagram's sender pins the same behaviour: each datagram's sender starts Winsock briefly and ends it again, and the receiver must still keep working.